The VPN settings section and the popover mode row still reach past the connection to the proxy-core manager to read, change and watch the routing mode (rule or global). The connection should be the one owner of both proxy mode and routing mode. Then screens only need the connection, and the two routing pickers stay in step through a single source.

Today VpnSection takes an XrayManager& beside the VpnConnection&. It seeds m_routing from m_xray.mode(). On a choice it calls refreshRoutingCaption(mode) and then m_xray.setMode(mode). It also listens to XrayManager::modeChanged to re-sync the picker and the caption. PopoverModeRow does the same through its own m_xray, wrapping setMode in a changeRouting coroutine that swallows a failed restart. VpnManager now publishes the routing mode from m_xray.mode() and forwards setRoutingMode to m_xray.setMode. That lets the section drop XrayManager entirely. It can call m_connection.setRoutingMode and react to VpnConnection::routingModeChanged.

I'll fold the caption update into one refreshRouting() that reads m_connection.routingMode() and sets both the picker value and the caption. Because the connection publishes the new mode at once, the caption still follows the choice at once even though the core restarts later, so I don't need a separate immediate refresh. The header loses the forward declaration, the member and the constructor parameter. Every place that builds a VpnSection or a PopoverModeRow must stop passing the XrayManager, and those callers still need a look. I also need to check what now happens when the task returned by setRoutingMode fails, since this code no longer awaits it.

A test should cover two things. Choosing "global" updates the caption and the picker. A mode change made elsewhere, for example from the popover, is reflected in the section.